This header does not match the project's formatting style. Its includes are out of alphabetical order, and the access specifiers in the block text cache class are indented. Bring it in line with the formatter so automated format checks pass and later diffs stay free of whitespace noise.

Right now the header includes "flowchart/codegen/Languages.h" ahead of "expr/MemoryVar.h", so the block is not sorted by path. The TBlockTextCache class also puts one space of indentation before its public: and private: labels. Both are exactly what the formatter rewrites: include sorting orders the two paths, and the project style probably sets the access modifier offset so labels sit flush with the class keyword. Nothing about behaviour changes. The declarations, the deleted copy constructor and assignment, and the FOwner member all stay as they are.

I could run the formatter over the whole tree, but I am keeping this to the one file so the change stays reviewable. Swapping the include order should be harmless, since both are headers with their own guards, but it is worth a quick build to confirm neither one depends on the other being included first. There is no logic to test. The check that matters is that the formatter reports nothing left to change in this file.